The ionic page's timers (Timer_k, Timer_na, Timer_courbe, Timer_reaff, Timer_anim) are created and held by the main window, not by the page that uses them. The page depends on the window to build and pass them in. The page should own its own timers and wire them to its own handlers. Test and scripting code that drives those timers has to keep working and reach them through the page.

Right now TForm1 builds all six timers in its constructor through a local minuterie helper. PageIonique is handed a Minuteries struct, so the window has to know the page's timing details, such as Timer_anim being precise and running at 1 ms. I'm moving the five ionic timers into the PageIonique constructor. The page creates them with itself as parent, connects them to calcul_em, Timer_courbeTimer, Timer_reaffTimer and reveil_animation, and shows them through minuteries(). Timer_debut concerns the window's own startup, so it stays in TForm1 as a plain 10 ms precise timer. The helper moves into the page's source.

This file is the gesture driver. Its tics cases reach f.Timer_courbe, f.Timer_reaff, f.Timer_k and f.Timer_anim directly, and those members go away from the window. Each case now goes through f.ionique().minuteries(). The callbacks stay as they are: f.Timer_courbeTimer, f.Timer_reaffTimer, f.calcul_em and f.Timer_animTimer still exist on the form. The controles.h include becomes image_controle.h to follow the header split. The timer test should check intervals and active state through the page. It should also check that Timer_anim is precise, and that its interval now comes from the screen refresh rate through intervalle_reveil rather than being a fixed 1 ms.